The trend chart's gap-broken line handling lives inside the chart class as a private struct with helpers. That covers splitting a line into segments at gaps, marking lone points, trimming old points and keeping one legend entry per line. We want this behaviour pulled out so it can be reused and tested on its own, while the chart draws exactly as before.

Right now TrendChart keeps a private Line struct holding colour, axis, name, a list of QLineSeries segments, a point count and a broken flag. NewSegment, DropOldestPoints and ShowOneLegendEntry work on that struct, and the .cpp file also has a MarkLonePoint helper and a kLineWidth pen width. AddTrendChartPoints handles segment choice, lone-point marking, counting and trimming inline. Clear removes every series and axis by hand. All of this is segment bookkeeping mixed into the chart. I'll move it into a SegmentedLine class with its own header. Its constructor takes the chart, colour, name, time axis and value axis, and it offers Break, Append, Points, DropOldest and Segments, plus a free RemoveAllLines for Clear.

The header then includes SegmentedLine.h instead of QColor, and m_lines becomes a QList<SegmentedLine>. Segments(line) forwards to the line, so existing tests keep working. Because QList copies values, SegmentedLine has to be copyable: it should hold only pointers to series owned elsewhere. Tests should check these cases: a gap starts a new segment; a single point between gaps is shown as a visible point; dropping old points removes emptied segments and keeps one legend entry; and Clear leaves no series or axes behind.